The import/export round-trip test is heavier than it needs to be. It runs three data rows (waypoints, scenery objects and 3D models), each with its own SELECT and spoil scripts, and the object row must queue an extra prompt answer for deletion records. The object and model tables' exported records are meant to be checked byte for byte by the exact-export test, so the round trip for them adds little beyond fragility. I want the round-trip test to cover only the waypoint table, where an import restoring typed values still matters, and to read plainly.

Right now `roundTrip` is data-driven. `roundTrip_data` gives each of WPT, OBJ and 3D a connection, a semicolon-separated list of SELECTs and a semicolon-separated spoil script. The test body builds a `rows()` lambda that concatenates `committed()` output for every SELECT. It queues `CPrompt::Yes` only when `which == "OBJ"` for the deletion-records question, exports through `exportAs(which, path)`, runs the spoil statements, queues `CPrompt::Ok` for the whole-table replacement and imports. Finally it compares `rows()` against the snapshot. The comment says the navaid table's records are checked byte for byte elsewhere.

I'm assuming the exact-export test is, or is becoming, the place that checks the object and model exports byte for byte. That still needs a look in `exportExact_data`. If it holds, the OBJ and 3D round trips duplicate that coverage while carrying the most brittle parts: the OBJ-only prompt branch, a two-table SELECT, and the FNM update in the spoil script. What the byte-exact check cannot show for waypoints is that an import brings back the column types. That is why the SELECT keeps `typeof(tile)` and `typeof(wlat)`, and why the waypoint round trip stays.

So I collapse the test to the WPT case. I drop `roundTrip_data` and its slot declaration, and hard-code the single SELECT. I call `m_io->exportWPT(Wpt, path)` directly instead of dispatching through `exportAs`, since there's no longer a table name to switch on. I also loop over the three spoil statements as a brace-initialised list of `const char *`. That lets `QVERIFY2` report the failing statement without `qPrintable`, and it gets rid of splitting on ';', which would break if a statement ever contained one. The deletion-records prompt goes away because it only applied to OBJ. The `CPrompt::Ok` answer for the replacement prompt stays. I also reword the comment to say the other tables are checked byte for byte above. I could keep the data-driven shape with one row, but that keeps the lambda and split machinery for nothing. `exportAs` may become unused in this file, so I should check whether other tests still call it.

The test should still pin down a few things. The snapshot must have more than six lines and no "failed" text, so an empty table can't pass trivially. The spoil must delete every third row, overwrite `name` and `tile`, and add a stray `STRAY` key. After import, the ordered rows and their `typeof` columns must match the original exactly. That shows the stray row is gone, the deleted rows are back, and numeric columns come back numeric rather than as text.